The curve-layout test file keeps its own loop for listing a block's events, including each one's working level. The shared twin-block test helper already does the same walk without the level. The same listing logic should live in one place, so the two test views stay in step when the event layout changes.

Laid walks a CArticWrkBlk from GetHeadPos with GetNext and pushes time, status, post1, post2 and post3 for each event. TwinBlockTest::Order does the same walk in list order but stops at post2. The only difference is the fifth field, so keeping two loops is needless drift risk. Rather than copy Order again or make Laid the shared one, I'll give Order a defaulted bool that, when true, also appends GetPost3. Laid then becomes a one-line call with true. Existing Order callers pass nothing and keep their four-field rows.

The comments describe post3 as the low byte of the working level. Order pushes GetPost3 as-is, exactly as Laid did, so the values don't change. The Laid tests should still produce the same five-entry rows in the same order. Other Order callers need a check that they still get four entries per row.